Several effect editors each carry their own copy of the same lookup: find the bound slot's effect-unit parameter or local switch, with null while unbound. The copies disagree on bounds checking. I want one shared, fully guarded lookup so each editor stays short and consistent.

Today Cfxmoddelay::option, Cfxulticomp::getRatio and getOn, Cfxvntrev::parameter and Cfxdeesser::msSwitch each call getSlot() and check the range 0–3, mixerTree and fxUnits themselves before indexing params. Only Cfxvntrev also rejects a parameter number outside 1 to Cfxunit::slotCount. The others index params[par - 1] with no range check. The localSwitch copies in Cfxmoddelay and Cfxulticomp repeat the fxbtn lookup in the same way. TableEffectEditor::localParam has its own index check for fxbtn.

I'll put two protected helpers on TableEffectEditor. slotParameter takes a number from 1 to 64 and carries Vntrev's full guard. slotSwitch takes 0–7 and is guarded on localTree. localParam will route through slotSwitch, and each subclass method becomes a one-line call. The deesser keeps its stereo-type condition outside the helper. The helpers read the base `slot` member, so I still need to confirm it matches what getSlot() returned. Tests should pin down null results when unbound and for out-of-range numbers. I'm also dropping the duplicated test helpers (unitOf, parOf, editorFor, deliverAll) in favour of the shared bench header's versions, with rowCount and rowBoundTo added there.